The headers this file depends on are being reorganised: the point tables and the pile kernels now live under different directories, so the file's includes point at old locations. The file also still defines and exports the in-plane pile transfer PTRAN2, which splits its private helpers across two anonymous namespaces. It should build against the new layout and hold only its own group-stiffness code.

Today the file includes analysis/points.h and solve3d/kernels.h. Those declarations are now probably at state/points.h and pile/kernels.h, so I switch to those headers. It also defines PTRAN2 between two anonymous-namespace blocks. PTRAN2 builds the 3 x 3 column-major force carry F, with rows (1, 0, 0), (0, 1, 0) and (-YHEAD, XHEAD, 1), the batter-angle rotation R, and their transposes. The declaration with its comment sits in a kernels header next to PHSTF3 and PHSTF2, and I am dropping it there as well. That leaves this file with nothing public except its own entry points. Its helpers, pile_at_origin and the one-row two-dimensional group routine, then sit in one contiguous anonymous namespace instead of being closed and reopened around an exported function.

Before deleting PTRAN2 I need to search the whole project for callers. If anything still uses it, it belongs beside the other per-pile kernels rather than here, and the definition must move with its comment instead of disappearing. The local routines that build the group matrices do not call PTRAN2 in their current bodies. I also need to confirm that BATANG, XHEAD, YHEAD and the other state this file reads still come in through the new includes. Nothing numeric changes, so the existing group-stiffness and equivalent-stiffness tests should pass unchanged. A clean build with the old header paths gone is the main check.